Saving the clip file reports every failure the same way, so a caller cannot tell an unwritable target from text that has no code page 932 form. The clip save should also follow the program's single safe-save path, like settings and feed saves, and keep the window's "ファイル書込エラー" message.

Today WriteClipFile converts the formatted clip text with ToCp932. It writes the result through ReplaceFile and returns IoResult::failure(kWriteError) whenever either step fails. The caller gets only a message and no kind, so a text that cannot be encoded looks the same as a file the user may not write. Settings, feed list and design writes are all moving to return Status, with an ErrorKind, through SaveFile or PatchFile. SaveFile is meant to be the one route that refuses protected targets, clears stale temporary files and checks each step. Clip saving should go the same way instead of keeping its own ReplaceFile call.

I'll change the declaration and definition to return Status. A failed conversion maps to kBadInput. A SaveFile failure passes its kind through. The message stays kWriteError in both cases, because the clip window shows its own short text. The header comment should state both failure kinds. Callers that still expect IoResult keep working through the implicit conversion from Status, but they need a look. Tests should pin kBadInput for a non-cp932 cell with the file untouched, and kNotWritable for a read-only target, each carrying "ファイル書込エラー".